Every reply from the server, row by row, is written into the event log. On a long-running session with a large torrent list, the log grows as large as the traffic itself. I want a way to switch off logging of reply text, both in the settings file and from the Options menu. Errors and events must still be logged. Logging stays on unless it is turned off.

Right now the TorrentListUpdater writes each reply and its rows to the EventLog unconditionally. The disk cost scales with the reply size, so it is the body text, not the events, that has to become optional. The updater gets a boolean that defaults to true, with a setter and a getter. Inside apply, the "Got Message" and "Row: " lines are written only when that boolean is set. Error reporting, such as a row one field short, must still write the message that the prompter shows. It must not dump the row itself.

In MainWindow I read [Options] LogReplies when the updater is built. Only a case-insensitive "false" turns logging off, so a missing or garbled value keeps the old behaviour. I register the menu entry through the existing option helper, the same way as auto-reconnect, so that checking it persists the setting and calls setLogReplies. A test should start with LogReplies=false and check that no reply text reaches the log, while a malformed-row error still does. It should then trigger logRepliesAction, confirm that the setting reads "true", and confirm that the next refresh logs "Got Message". The bench tool could also get a flag to measure the list with reply logging off.